The explanatory comment on the split-radix DFT kernels stops at the general recursion scheme. It says nothing about the hand-written small orders or about why certain cosine constants appear where sines are expected. Readers checking the kernels against the math get confused. The comment should explain both.

The comment above Scaled explains the general structure. Even bins come from the network one order down applied to the sums. Odd bins come from rotated differences b_j - i b_(j+n/4) and b_j + i b_(j+n/4), each times its factor, then an n/4-point DFT of which the first half is used. It does not say that orders 2 and 3 are spelled out by hand. So someone reading ComplexDft32 and the smaller kernels can't easily map them back to the scheme. Order 3's odd bins are really the same scheme, with each reduced to one product by (c4, -c4). That is worth stating so the code reads as an instance of the scheme and not a special case.

The other confusion is the constants. Where a sine of pi/16 or 3 pi/16 is a positive part of a factor, the kernels use kC7 or kC5, which hold the same value because sin(pi/16) = cos(7pi/16) and sin(3pi/16) = cos(5pi/16). Where the sine part is negative they use -kS1 or -kS3. I'll document that rule in the comment and not rename constants, since renaming would touch many kernel lines for no numerical gain. Only the comment changes, so the kernels' output should stay the same.